When opening the system changes something (a disc gets a drive letter, say) and no run follows, those system notes never reach the journal. They only show up in a run's header. The notes should still be recorded with a start header when no run happens, so the change isn't lost silently.

Right now SetSystemNotes only stores the notes in m_systemNotes. RunStarts is the only place that writes them: it appends "system: <note>" lines to the header it passes to m_journal.BeginRun. If the object is destroyed without a run, the defaulted destructor writes nothing and the notes are lost. My fix is to build a start block in SetSystemNotes whenever there are notes. The block holds the version, the build, the drive list from m_real.fileSystem, and the time. I build it at that moment because it should describe the start, not whenever it happens to get written. The destructor then writes it with m_journal.Block if it is still non-empty, and RunStarts clears it.

I build the block up front rather than in the destructor because the drive list and time would be wrong at teardown, and the destructor should probably do as little as possible. If SetSystemNotes is called again, it first clears the block, and empty notes leave it empty. Tests should check three cases. With notes and no run, exactly one block is written at destruction. With a run, no extra block appears. With empty notes, nothing is written. It is also worth checking that journal::StartLines exists and produces the intended header.